The test sources for the replacing-file save logic, along with some other sources in the project such as the JSON output code, are out of step with the project's formatting conventions. A few lines run past the column limit, and some trailing comments and table columns are padded more than the formatter allows. A formatter check or a re-run of the formatter would therefore rewrite these files, which adds noise to later reviews. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test coverage.

In the ReplacingFileTest fixture, ExpectOnly puts the whole directory_iterator loop and its push_back of each entry's filename on one line, and that line is probably over the configured column limit. In DanglingLinksMakeTheFileTheyName, the comments after the link and made members of the case struct have three spaces before the double slash, not two. In SameSaveTargetSeesThroughSpellingsAndLinks, the two-per-row case table is padded so that its second column starts one space further right than the formatter would put it. The JSON helpers in another file have the same kind of problem: in Region and AnalysisJson, the calls that build ordered_json arrays from pairs of Number values run past the limit.

The fix is what the formatter itself would produce. The loop body goes on its own indented line. The trailing comments get two spaces. The table columns are realigned one column to the left. The long calls break after the opening parenthesis, with the arguments on a continuation line. I am not going to rename anything, restructure the loops, or add braces. That would change more than the formatter asks for and would hide the fact that this is a whitespace-only change. Hand-aligning the table in some other style would just be undone by the next format run.

No values, paths, expected booleans or JSON keys change. The dangling-link cases and the same-target cases stay as they are, so the existing tests still cover the same behaviour and should pass unchanged. The JSON output is also unchanged, because only the layout of the array construction moves. The real check is that running the formatter over these files leaves them untouched. Other files in the project probably need the same pass, and that still needs a look.